The main window currently does the message window's own chores: it installs the title font, titles and clears the list, and reads back the chosen line. That makes the main window long and puts the message window's knowledge outside it. The message window should own these steps.

Today TfrmMain keeps the title font's family, "CHOW FUN", in its own constant and then passes it to SetTitleFont. It also owns OpenList and FillList, and after ShowFenetre it reads ListBox1's selection itself. That spreads the message window's details across the main unit, which I am already slimming: the music code, the print dialog and the surface setup are moving out. I want TFormFenetre to install its own font from a path and return the error-box text, empty on success. Either way it still calls SetTitleFont, so a missing file leaves the default face rather than a half-set state.

ShowList titles the window with the kind, clears the list and shows it. ChooseLine wraps ShowFenetre and returns the selected line through LineOf. It returns nothing when the second button is pressed or when no line is selected, which is why it returns std::optional instead of the bare button number. I can leave DeleteOffered as it is. The callers in the main unit, mainly FillList and the scores and charge handlers, still need a look so they use these new methods.

Tests should pin down four things:
- a missing font path gives the "Police manquante ou illisible" text followed by the path;
- ChooseLine gives nullopt for button 2;
- ChooseLine gives nullopt for an empty selection;
- ChooseLine gives the selected line for button 1.